A network game server has only a few places. Today a peer can take one of them and keep it for ever without taking part. It can open a TCP connection and never send the version greeting, or sit silent in the lobby indefinitely. Other players then cannot join.

The server should drop a peer that does not greet within a short time, or that sends nothing for a long while in the lobby, and record why it did so. A client that is really waiting in the lobby must not be mistaken for a stalled one. A game in progress must never time out, because players may think as long as they like. Tests need a way to shorten the limits.

Right now receiveLoop blocks in connection->receiveMore() until bytes arrive or the socket closes. Nothing bounds how long a peer may hold a connection. On the server, ServerRole::dispatch answers a matching Hello with Keep and remembers nothing, so a connection that never greets looks the same as one that did. Apart from a shutdown here, an oversized message or a wrong greeting, the only exit is the peer closing the connection, which a stalling peer never does.

I want a wait step in front of each receiveMore(), called awaitBytes. Under the mutex it works out a deadline for the state the connection is in. A server connection that is not yet greeted gets openedAt plus the greeting timeout. A greeted server connection while the lobby is open gets lastMessageAt plus lobbyIdle. A client in the lobby gets lastSentAt plus half of lobbyIdle; when that passes, the client resends Hello with the version as a keep-alive and loops. The comment says earlier versions ignore a repeated greeting, so this does not break older servers. Once the game is running (except for a server connection that has not yet greeted), or the connection is no longer listed, awaitBytes returns true and the blocking read works as before. If the server gives up, it sets dropReason on the connection and returns false, so the loop ends through the usual connectionClosed path. The wait happens outside the lock with waitReadable, plus 1ms so we do not spin just short of the deadline.

Polling with waitReadable fits better than a separate timer thread. The receiving thread already owns the socket, and taking the state under the lock each time means setTimeouts and lobbyClosed take effect on the next wait. A few other things have to be in place. Connection needs greeted and the timestamps, and lastSentAt has to be updated wherever send happens; I still need to check that. lastMessageAt gets refreshed when each message is taken. dispatch must set greeted. reportLoss should carry dropReason and the address so the host can log the drop.

Tests should use setTimeouts with short limits and check four things. A silent socket is dropped with NoGreeting. A greeted but silent peer in the lobby is dropped with Idle. A real client idling in the lobby survives past lobbyIdle because of its keep-alive. No drop happens once the game has started.